The add row in the expanded notch list always shows its own default shortcut hint. Whatever shortcut the user has actually configured for adding a task never reaches it. The root view should pass that text to every list it shows, including the one on screen now, so the hint matches the real binding. If no shortcut is set, the hint should be hidden.

NotchRootView builds a fresh ExpandedPanelView in showList each time the list appears. It never passes it anything about the add shortcut, so the add row is left on its own default. The list view already accepts a provider via setAddShortcutText. The root needs to hold a provider of the same shape, a std::function returning std::optional<QString>, and forward it. Setting it once on the current view is not enough, because the list is torn down and rebuilt. So I store it in addShortcutText_, apply it in showList to every new view, and also push it to list_.view immediately if one exists.

When no provider has been set, I leave the view alone so it keeps its default. A provider that returns nullopt is different: it means "no shortcut" and should hide the hint.

The test should set a provider, then expand the panel so a list exists, and check that addRow()->addShortcutText() follows it. It should then swap in a provider returning nullopt and check that the text becomes nullopt on the live list.